The tests for the GUI strings file are long and repetitive, and they leave gaps. Nearly every case spells out the same section header and key text again, and several cases repeat whole file bodies. UTF-16 coverage stops at one lone high surrogate, so a lone low surrogate and a high surrogate cut off at the end of the file are never checked. Some of the checks, such as the oversized-file refusal, repeat what the file-reading tests already cover. The suite should be shorter and easier to read, cover these surrogate edge cases, and drop the repeated checks.

Today `TheFileAsTheProfileReaderReadsIt` is a table of cases, and each case holds a full file as a literal. Six of them begin with "[GUI_Strings]\n112=". The Latin-1 case and the UTF-8 case share one identical mixed-encoding body written out twice. The two UTF-16 byte-order cases build the same u16 string twice and expect the same long escaped UTF-8 result twice. The cases are hard to scan, and a typo in one copy would quietly test something else. I want a few named pieces of text defined once before the table: `open` for the header and key prefix, `mixed` for the BOM file with a Latin-1 line and a UTF-8 line, `open16` and `star16` for the UTF-16 text, `star` for its expected UTF-8, `a253`, and `replaced` for "a" followed by U+FFFD. Each row can then be read in one line. Rows that need a different shape, such as the case-and-blanks row, the CR-only row and the empty-section row, keep their literals.

The real gap is surrogate handling. Only one row covers it: a high surrogate 0xD800 followed by "b", in little-endian order. A decoder can get that right and still mishandle a low surrogate that arrives with no high one before it. It can also mishandle a high surrogate at the very end of the input, with no line end or following unit. In that case a naive reader may look past the buffer or drop the character. I'll keep the high-surrogate row under a clearer name and add two more. One puts a lone 0xDC00 between "a" and "b" in big-endian order, which also covers the other byte order. The other ends the file right after "a" and 0xDBFF, with no CR LF. The expectation in all three is U+FFFD in place of the bad unit, and the text around it is kept: "a", the replacement character, then "b" or nothing. I'll add a short comment above the rows to state that rule.

`ARefusedFileGivesItsReasonAndTheBuiltInTexts` currently does three things. It pads a file past `kProfileFileLimit` and expects "too large". It puts a FIFO in the file's place and expects "pipe" with no hang. Then it writes a good file and expects no refusal. The size refusal belongs to the shared reading code, and the comment I'm adding points to document_commands_test for it. I still need to confirm that test really reaches the GUI strings path before I drop the padding loop here. The pipe check, guarded by `alarm`, and the recovery check stay as they are. The built-in fallback is still checked through ConstellationsMenu. The comment above the test will explain the scope, so the missing size case does not look like an oversight.

I also plan to remove `BuiltInTexts`. It checks Title and Undo, and the English constellation list: 88 commas, the "Andromeda,The Air Pump," prefix and the ",The Fox" ending. The "a key of our own it lacks" row and the pipe case still reach built-in text through Redo and ConstellationsMenu. The Title, Undo and constellation-name checks would be gone from this file, though. Before I remove the test I need to check that some other test pins the 89 names. If none does, the test should stay. With it gone, `<algorithm>` is no longer needed, since `std::count` was its only use here.

Nothing in the reader itself should change. These are test-only edits. The related tests elsewhere are being consolidated the same way: read failures move into the file-reading tests, and overlapping figure-editing tests are merged.

In the end, the tests should pin down first-key-wins, quote stripping, the 254-character cut counted in characters, CR-only line ends, per-line Latin-1 fallback, both UTF-16 byte orders, and all three lone-surrogate shapes mapping to U+FFFD. They should also check that a pipe is refused without blocking and that a later good file is picked up.